When a firmware upgrade finishes, the success message is logged before the timing and throughput line. The banner shows only the latest log line, so after a successful upgrade it shows the speed figures instead of the result. The result should be the last line logged, so the banner ends on it.

In TBinUpdataThread::run, once the boot-end command goes through, the thread logs the success banner first. Then it computes the elapsed seconds from upgradeClock() against m_clockBase and logs the "用时…秒，有效速率… KB/s" line. After that it calls report(0) and shows the message box. The banner displays whatever AddLog received last, so a good upgrade leaves the rate line on screen. What the user needs to see at that point is whether the upgrade worked, not how fast it ran.

The fix is to swap the two AddLog calls so the timing line comes first and the success line comes last. I'll add a short comment saying why the order matters, so nobody moves it back later. The failure paths return before these lines and are untouched. The firmware test's expected log then changes. The middle slice loses kOk, the log should have exactly nine lines, line 7 should be the "用时…KB/s" line, and line 8 should be kOk.